Every birthday write (add, edit one, edit several, delete) lives inside the main window today. Each one writes to the database, builds its own undo entry and reloads the lists by hand. The command-line add, edit and delete commands repeat the same rules separately: class tables, the SMS rule for numbers that cannot take a text, and Uids for undo. The two paths can drift apart, and the window only notices outside changes through its own reload check. I want one shared owner of birthday changes and undo, used by both the window and the command line, with the window's lists following whatever that owner reports.

Right now frmGet writes the rows itself. cmdAdd_Click calls AddClassFromEditor and then AddBirthToMdb with a freshly made Uid. editOne calls UpdateBirthInMdb. editSeveral sorts the ids into yes and no with IsPhoneNumber before BatchUpdateBirths. cmdDel_Click calls DeleteBirthsFromMdb. Each action then runs reloadAndRefresh, which reloads and emits remindersOutdated, and after that pushChange, which puts a BirthdayChange on a QUndoStack the window owns. writeStates carries out undo and redo through putBirthdayStates. So the business rules, the failure texts and the undo history all belong to a widget, and the command line has to copy them. I will move all of that into a birthday service that the window is handed and told will outlive it. The window keeps only the drawing.

Each click handler ends up with the same shape: call add, edit, changeSeveral or remove on the service, read the outcome, and on failure hand the outcome's message and failureTitle to tellFailure. That shows the status and asks only when a title is given. On success I read the affected record back with loadedRecord, on the assumption that the service has already reloaded the context's birthdays before it returns. I need to confirm that in the service. If it turns out false, loadedRecord returns an empty record and appendRow would show a blank row. Batch edit stops working out yes and no for itself. It now reads intNums and Duanxin from the reloaded records, and the names left without SMS come back as outcome.notice, which I show as before. The undo stack becomes the service's undoStack(), so the menu actions still attach to it.

I could have kept the window's own undo stack and given the service only the writes. That would leave undo outside the command line and outside changes made by other code, so I am moving undo along with everything else. A second option was to let every change, the window's own included, come back through the service's changed signal. That would lose the careful in-place work each handler does, such as appending one row and selecting it, and refresh everything instead. So I set m_writing around each call, and birthdaysChanged returns early while it is set. In that case the handler finishes with rebindLists, which now only rebinds the lists and the search and does not reload. Changes that do not come from the window's own click handlers go through refreshAllLists. When the change carries undoText, meaning undo or redo, the handler also selects the affected rows by Uid through showUids and shows the text in the status bar.

The service's undoFailed signal is routed to tellFailure with the app title. Reloads that happen while a modal dialog is open are held back through reloadHeld, because the dialog is working on the rows it was shown. The destructor resets reloadHeld so that the service never calls into a window that no longer exists.

Elsewhere, remindersOutdated now covers settings only, so whatever rebuilds the reminders has to listen to the service instead. That probably sits in the Application and still needs checking. reloadIfChangedElsewhere leaves the window. Import goes through importWith. The command line opens its own birthday file and calls the same service.

Tests should pin down several things. Each window action pushes exactly one undo entry on the service's stack. Undo and redo refresh the lists, select the right rows and show the undo text. A failed write shows its message with the outcome's title and leaves the rows unchanged. A batch edit that asks for SMS keeps "否" for non-phone numbers and raises the notice. A write made by the window itself does not trigger a second full refresh.